When the workbook tests run in parallel under ctest -j, the normal run and the streamed run of the same tests share scratch folders. Each run wipes and writes the other's files, so the tests fail intermittently. Each run needs its own scratch space so parallel runs stop colliding.

TestFolder builds its path as VONTRALEK_TEST_TMP / "workbook" / name. It then calls remove_all on that folder and recreates it. The same test cases also run a second time in a streamed mode. Under ctest -j both runs can be live at once, and they resolve the same name to the same folder. One run's remove_all can delete files the other has just written, which gives flaky failures that depend on timing. The streamed run is probably told apart by the VONTRALEK_TEST_STREAMED environment variable. I still need to check how the test registration sets it.

I plan to read that variable with std::getenv and pick "workbook-streamed" as the parent folder when it is set, and "workbook" when it is not. That means including cstdlib. The check is for presence only, so an empty value still counts as streamed. Plain runs keep their current paths. Keying on the environment keeps all callers unchanged, unlike threading a mode argument through every test. A check worth having is running both variants under ctest -j and confirming they write to separate trees and pass together.